The computer pilot can pick a shooting post from which it never actually starts a pass. On Hive with seed 6 it settles at a post beside the enemy's pad that sits too close to the floor of its hall. It cannot turn its nose toward the enemy and still recover from the fall, so it hovers there for a very long time. Its first hit comes after about 94 seconds. When the pilot has waited at a post for a while without starting a pass, it should move to a post where a pass can begin from rest, and score within reasonable time.

Today `FindPost` scores candidate posts by distance from `PostRange`, by height above the enemy and by travel distance, after it has checked room to sink and before it checks clear gun lines. `Pass` only begins a pass when `Recovers` says the ship, starting from its own current state, can coast with the nose turned toward the enemy and then be righted again. At a post near a floor, starting from rest, that test keeps failing, so the ship sits there a long time. At most posts a pass begins while the ship is still moving there, so the rule does not need changing everywhere. The fix should only kick in once waiting has proved useless.

I'll split `Recovers` so its simulation runs from any position and velocity: a new `RecoversFrom` takes a `TTarget` and an angle, and `Recovers` just forwards the ship's own state to it. I'll add `PostWait` and `PostStalled`. A `NoteStall(fromPost)` counts ticks spent within about two cells of the post while the ship is neither aiming nor hopping, and resets the count otherwise. After `StallTicks` (80) the post is marked stalled, and the mark clears once a pass begins. While `PostStalled` is set, `FindPost` runs `RecoversFrom` for each candidate, starting at rest with the nose up. The coast is the turning time, the angle difference divided by 4, plus `MinPass`. Candidates that fail get `NoPassCost` (1000) added. A penalty rather than a hard reject means some post is still chosen if none passes the test. Running the costly check only after the cheaper cost cutoff keeps the search fast. `NoteStall` still has to be called each tick from wherever the post is followed, probably in the main update.

The test is a Hive match with seed 6 that must score a hit within 1900 ticks, about 47 seconds. I'll also make sure the existing pad-sitting test still takes two lives within 40 seconds on the other maps.